Several views build their widgets lazily, and each one carries its own copy of the same machinery. There is a "built yet?" flag, a show-event override that triggers the build, a guard at the top of the build routine, and a final call that reveals the late-built children. The copies are starting to drift, and every new lazy view has to repeat them correctly. I want this behaviour defined once and shared. Each view should then only describe how its own form is put together, and first-show building should keep working as it does today.

Today JunkCleanScanResultView, TaskExecuteView, CacheCleanProcessView, OneKeyCleanResultView, AppManagerView, ImageCompressionFinshed and OneKeyCleanView each hold a private m_bFormBuilt. Each has an EnsureForm that returns early once that flag is set, then sets it, lays out the widgets and ends with ShowLateFormChildren(this). Most of them also override showEvent only to call EnsureForm before forwarding to CCustomWidget::showEvent. Several public slots, such as slotAddSize, slotDelSize, SLOT_ShowJunkCleanProess, AjustUiAfterTaskCanceled, setCacheData, RefreshDevInfo and RefreshLastClearInfo, call EnsureForm defensively first. The flag, the guard and the reveal are identical everywhere. Only the layout code differs.

I will move the shared part into a common base. That base owns the flag, the show-time trigger, EnsureForm, a FormBuilt() query and the reveal of late children. Each view then overrides a single protected BuildForm containing just its layout and connects. The per-view showEvent overrides, the m_bFormBuilt members, the EnsureForm declarations and the LateForm includes go away, and the headers change to match. OneKeyCleanView keeps its own showEvent, so I have to check that it still reaches the base's handler, or else the first-show build would be lost. ImageCompressionFinshed::InitShowEventData reads the flag directly, so it switches to FormBuilt() and still calls EnsureForm.

The risky part is dropping the defensive EnsureForm calls in the slots. Those slots dereference widgets like m_pCleanSize and m_pUninstall. I still need to confirm that the new base builds the form before any of these slots can be reached, or that callers only invoke them after the view has been shown. A test should pin three things. BuildForm runs exactly once across repeated shows. Children built late become visible. Calling each of these slots on a never-shown view does not touch null widgets.